The merge's question of which complete remote event sets no local event represents is answered for the download and again for the removal. Its kept answer helps only when both the grouping and the local events are exactly the ones it was computed from. After any new listing or save, every set is looked at again, even though the export's look already updates itself from what changed. This answer should also carry forward across listings and saves. Its results must stay identical, in the same order, to what a freshly created manager finds, including when it is interleaved with export looks.

Today `ExportLook` holds its own `version`, `remoteKeys` and `remoteOfKey`. `localSetsMissingRemotely` works out `sameRemote`, `remoteFollows` and `localFollows` inline. When the grouping and local events follow from the kept ones, it revisits only the keys that changed. `MissingLocally` holds a `version`, the `local` events and the `found` indexes, with nothing it can use to follow a change. So the download and removal look probably starts over whenever the grouping version or the local snapshot moves. Across the many small listing updates a merge sees, that means a full pass each time.

The per-grouping bookkeeping the export keeps is exactly what the remote-side look needs: each set's event key, and for each key the indexes that carry it. I don't want a second copy of the delicate update logic, so I'll lift it out. A `RemoteKeys` struct will hold version, keys and `ofKey`. A static `followListing` will bring it to a grouping. If the version is already current, it returns true with nothing touched. It rebuilds, and returns false, when the kept version is 0, the listing's `previousVersion` is 0, or the kept version isn't the previous one. Otherwise it walks the listing's `touched` indexes plus every index past the new end. It moves each affected index out of its old key's entry and into the new key's entry, dropping a key once no index has it, and reports both old and new keys as changed. A small `follows` helper captures the local-side test (same snapshot, or `previous` equal to the kept identity). Both looks then share one definition of "followed". The `EventKey` aliases move up above `MissingLocally` so both structs can use them.

Edge cases I need to respect: several indexes may share one key, so `ofKey` values are vectors and removal erases a single index. When the grouping shrinks, indexes past the new end vanish and must be unlinked from their keys. Version 0 means no kept keys. `MissingLocally` also needs a `missing` set of indexes alongside `found`. When only some keys changed, I recheck the indexes under those keys and under the local keys that changed, and rebuild `found` in index order. That keeps the result in the same order as a fresh look.

I keep a separate state per folder, events and baselines, as before. A baseline look in between must not disturb the event look. The test already checks that with an empty baseline query.

The existing randomized test only called `completeRemoteEventFileSetsMissingInEventStore` and discarded the result, just to interleave it with the export look. I'll rename it, since it now covers both kept looks, and add a `remote` helper that collects descriptions. On odd steps, through the shared snapshot, the remote look runs either before the export look (step % 3 nonzero) or after it (step % 3 == 0), so both interleavings are exercised. On even steps it runs on the caller's listing. Every step compares against a freshly created manager on the same listing, with exact order.

A `remoteSeen` maximum must exceed 1, so the run really produces remote-only sets and the comparison isn't trivially empty. The mostly-new listing every 40th step and the random saves cover the rebuild path as well as the follow path.